When the relay starts and no route file exists at the configured config path, it has no routes. This happens with a fresh container volume. Operators want to name a starting route document in an environment variable, MIREVO_CONFIG_SEED. It should be copied into place only when the route file is missing, so a first start comes up with routes without hand-copying files.

Settings today come from a table of text entries in load_settings_from_env. Each entry pairs an environment name with a fixed 256-byte buffer and its size, and unset or empty keeps the default. The route file path is g_config_path, and nothing can supply its contents on a first start. I add a g_config_seed_path buffer that defaults to empty, meaning no seed, plus a matching table row for MIREVO_CONFIG_SEED. That way it inherits the existing length check and the -1 return. I keep it a plain text setting rather than a flag, because the copy step only needs a path.

Elsewhere, the header declares the global and lists the variable in the comment. Main calls the seeding step with both paths before http_server_start and load_routes_config, and a failure there ends startup. A test should pin down a few cases. With the variable unset, the buffer stays empty. A value that fits is copied in. An overlong value leaves the empty default and makes the load return -1.